The main window keeps all the bookkeeping for its scan jobs and shown scans. That covers owning jobs, freeing ended ones, finding the shown scan and job that hold a node, and finding the item for a folder. This is spread across several of its source files, mixed in with the UI code. It should live in one place of its own, so it can be read and tested apart from the window, with behaviour unchanged.

Today TForm1 holds a vector of unique_ptr<TTreeJob> named Jobs, plus Shown, a list of TShownScan entries. Own pushes a job into Jobs and hands back the raw pointer. Free calls RemoveLiveScan and erases the job from Jobs. EditableScanOf walks a node up to its top and matches that against each shown scan's root, or against one of its drives under All Drives, then finds the owning job. ItemFor climbs from a scan's item down the chain of child items, and ShownScanOf finds the scan for a tree item. None of these touch widgets, but they sit on the window, and that makes them hard to test.

I'll move them into a TScanShelf member, Scans, which holds both the jobs and Shown. ItemFor becomes static. Callers change to Scans.Own, Scans.Free, Scans.EditableScanOf, TScanShelf::ItemFor and Scans.Shown. ShowScan and ScanCompleted use the shelf's Shown, and TShownScan moves to the shelf's header. One thing needs care: Free also calls RemoveLiveScan, which is window state. I still need to check how the shelf reaches the live-scan list, or whether that step has to happen elsewhere. Tests should pin down a few cases. Free drops only the given job. EditableScanOf finds a drive's node under All Drives, and gives null for a node in no shown scan. ItemFor reaches a drive's item through the root's item.